Table section footers (and headers) with long text wrap at the table's full width rather than within the 15-point row inset. The result is lines that spill past the margins or get cut off. Footer heights also go stale when the device turns. Footer and header text should wrap and truncate within its inset. Footers should keep a correct height at every width.

Right now UILabel::displayedLines wraps at bounds().size.width. For a single line it tail-truncates at that same width. The header and footer subclasses only inset the rectangle they pass into UILabel::drawRect. So the lines are computed for the whole label width but drawn in a narrower, inset rect, and they overrun the margin. I'll give UILabel a virtual textRectForBounds that returns the bounds by default. Both displayedLines and drawRect will lay out in that rect, and the subclasses will override it instead of drawRect. Layout and drawing then agree on one rectangle. I'd rather do that than make each subclass recompute the lines.

SectionFooterLabel::heightForWidth should measure through the same rect. ensureGeometry also has to measure footers again when the table's width changes. A footer first sized in landscape needs more lines in portrait. Tests should check that each line's width fits inside the inset frame in both orientations, and that the next section starts below the footer's last line.